A damaged line in a results file is reported as many separate problems, one for each missing field. A node line holding a single word counts as ten problems. That swamps the bounded problem list and inflates the "more problems" count. Each bad line should count once, with its faults named together.

Today every field that fails on a node line is its own problem. Thirty one-word node lines therefore make 300 problems. The render process lists twenty and says "280 more problems", which tells the user almost nothing about how many lines are actually broken. The reader is going to fold the faults of one line into a single problem whose text joins the parts with "; ". So "node 3: z coordinate is missing; x load is missing; y load is missing; z load is missing" becomes one entry. In check_node_line I check all three coordinates before any loads, so the joined text follows field order rather than interleaving coordinate and load per axis. A long line's text may be cut to fit; the reader test covers that.

For this test, thirty one-word lines now mean thirty problems. Twenty are listed, and the tail must read "10 more problems". The stderr line count of 22 (No Results, twenty problems, the tail) and the exit status expectations stay as they are.